This source file does not match the project's formatting rules. Several lines run past the line-length limit, most notably the wide arithmetic in `KsRandom::int_` and the inline lambdas registered as the script-facing `int` and `float` methods in `registerClass`. Running the formatter rewrites these lines, so any real edit to the file picks up unrelated whitespace churn and review gets harder. The file should be brought into the formatter's canonical layout so a format check passes cleanly. Behaviour must stay exactly the same: same random sequences, same defaults, same handling of excludes.

`KsRandom::int_` computes `span` on one long line. It casts `max` and `min` to `std::uint32_t`, subtracts, adds `1u` and casts back to `int`, so the span wraps the way the comment above it describes. In `registerClass`, the `int` and `float` script methods are lambdas passed inline to `.method(...)`. Each lambda reads an optional excludes array from the third argument and forwards to `int_` or `float_`. For `int` the defaults are 0 and 2147483647, and for `float` they are 0 and 1. Some of these lines are longer than the formatter allows, and the lambda bodies sit in an indentation the formatter does not produce.

Nothing here is a logic bug. The file simply was not run through the formatter, or was written before the current settings. Related registration code in other classes, such as `KsMath::registerClass` and `KsBitmapDataUtil::registerClass`, has the same problem. A project-wide format pass probably needs to cover those files and the audio helper functions too, so that the whole tree passes one check.

I'll take the formatter's own output and not wrap lines by hand. Hand-wrapping would only be rewritten on the next run. Putting format-off markers around the registration chain would hide the style rules from exactly the code that is most often edited. The formatter breaks the `span` initializer after the `=`. It gives the lambdas their own indentation, with the method name on its own line in the `int` case and aligned after `.method(` in the `float` case. I'll accept whatever layout it chooses and not try to make the two match.

The main risk is changing meaning while moving text around, so I'll check a few spots. In the `float` lambda, the `for` loop over `a[2]` now has its body on the next line without braces. It is still a single statement, `excludes.push_back(...)`, so the loop covers the same work. The ternaries that choose between an argument and its default must keep the same operands and order. The `span` expression must keep its casts and `1u` exactly as they are. Otherwise `int_`'s wrapping behaviour could shift. The `floatNormal`, `bool` and `sign` registrations with their default argument lists stay as they are.

For verification, the format check should report no changes for this file. The existing tests for `KsRandom` should pass unchanged. If they don't already, a test should pin down that, with a fixed seed, `int` and `float` called from script return the same values with and without an excludes array. It should also cover the defaults when the first two arguments are null. That way a formatting-only pass can't quietly change the random sequence or the default bounds.